The end-to-end test of the installed program proves less than it seems to. It only checks that the listener readout looks different from its off-air state. It never checks that the readout actually says no listeners out of 50, and then one out of 50 once someone tunes in. A wrong count would pass as long as the pixels changed.

The test also never checks that uninstalling is complete. A file placed at install time, such as the desktop entry, could be left behind because the install manifest does not list it.

The test should catch both problems.

Right now the test reads the listener readout through `Readout(window)`, a digest of what the window shows. It waits for the digest to move away from the off-air digest. Later it waits for it to move away from the no-listener digest. This only tells me the picture changed. The web status page is checked for "1 of 50 listeners", but nothing ties that count to what the main window's label says. The file check is similar: it confirms a handful of expected files exist under `m_prefix` and that the skin generator's tools are absent, but it says nothing about whether removal would clean up.

Reading text from pixels is fragile, so I'd rather have the program tell me what it put in the label. The dialog code already sets the label through `SetLabel(m_controls.pListeners, text)` with "%d/%d". I'll have it write a `DebugTrace` line, "청취자 표시 : " followed by the label's current text, right after setting it. The null check matters because a skin may lack the readout. The test then points `TAVDJ_DEBUG_TRACE` at a file in its own directory and reads that file back.

The helper takes the last occurrence of the marker, because the readout is rewritten over time and only the latest value counts. It then compares the whole rest of that line, not a prefix. That way "0/50" does not match some longer value that merely starts with it. If the final line has no newline yet, `find` returns npos. The compare length then runs past the end and is probably clamped to the remaining text, which still gives an exact-line comparison. If the trace file doesn't exist yet, `ReadFile` probably yields an empty string, so the check just waits; that needs a look. Both checks go inside `WaitUntil`, since the update arrives asynchronously. On failure they print the whole trace. I'm keeping the digest waits, because they still prove the window repaints.

For the manifest, I'll read `install_manifest.txt` from the build directory into a set and walk `m_prefix` recursively, skipping directories. Every regular file must appear exactly once in that set. The entries must be absolute paths in the same form as `m_prefix` produces. Otherwise every comparison fails spuriously, so I need to confirm how the prefix is spelled when the test installs.

The desktop entry is written at install time rather than installed as a plain file. Because of that, it is likely missing from the manifest today, and this check should fail until the install step records it as well. That install-side fix probably belongs in the build scripts, not here.

The test should pin down three things. First, the readout trace shows exactly 0/50 before a listener connects. Second, it shows exactly 1/50 after one connects. Third, nothing under the prefix escapes the manifest.